Dialogs shown by the host ignore the mouse: a click on an item, on a button, or on the dialog's frame to drag it does nothing. Users expect Far's behaviour, where the mouse focuses and acts on items and can move the dialog.

Right now HostDialog::Process handles only keys, resizes and pastes. The front end can now report mouse events as Far's MOUSE_EVENT_RECORD (a new Mouse kind in DialogInput), but nothing in the dialog consumes them. I want Process to send mouse input to its own handler, ProcessMouse in a separate DialogMouse.cpp, and return early. The reason is that mouse handling carries state across events: a press on a button only fires when the button goes up over it, and a drag continues until release. So I keep a Held state (None, Button or Drag) along with the held button index and the drag offset.

Two edge cases concern that state. Any non-mouse input, such as a key or a resize, must drop the hold without pressing anything. Run must also reset Held to None so a new run never inherits a stale hold. Tests should check that a release away from the button does nothing and that a key arriving mid-hold cancels it.